When the index window opens another index file, the index in memory is replaced, but the window may not count that as a change the working file lacks. If the working file cannot be written, closing the window could then drop the opened index without asking. Opening another file should count as a change, so a failed save on close asks before anything is lost. Picking a file that does not exist leaves the index as it was, so nothing should be asked. The window's tests should also compare box texts in the code page they are shown in.

The fixture's Said() collects what each dialog request said: error boxes, OK boxes, yes/no questions, input captions and the file dialogs. Today it converts every text from code page 932 to UTF-8 through the local U8 helper, and the tests compare the result with EXPECT_EQ against UTF-8 literals. That is easy to read, but it compares after a conversion. If the program builds a text whose bytes do not survive the conversion cleanly, the two sides can still look equal. Comparing the raw CP932 bytes to the expected UTF-8 passed through Utf8ToCp932 tests exactly what the box is given. EXPECT_SAME_TEXT can still show a readable failure. So Said() will keep r.Text and r.Caption as they are, and every comparison of it moves to EXPECT_SAME_TEXT. That includes the empty ones, for consistency. The cut-off report in the layout check will use testtext::Readable instead of U8. The teardown check will become EXPECT_TRUE(cutOff.empty()) streaming cutOff, so a failure prints the report once rather than as a two-sided diff. After that U8 has no callers and can go.

The new test needs OneEntry, NotWritableBox, QuitQuestion and CreateErrorBox. Those sit after the disk-filling helper class, lower in the namespace, so I will move them up beside WriteFile. AReadOnlyWorkingFileIsNotReplaced, which built the same texts inline, can then use them. The expected texts stay written in UTF-8 in the source, and each comparison converts the whole concatenation once.

The behaviour I want pinned down is what happens when the user opens another file over a working file that cannot be written. Loading the other file replaces the index in memory. That is probably not tracked as a change today, because the close-time check seems to care only about add, edit and delete. If that is so, a failed save on close skips the "are you sure" question and the opened index vanishes. The fix belongs in the window's change tracking, and it is probably keyed on whether the load actually read an existing file. The index-file tests moving alongside suggest the load's flags now say more about what was read. I still need to check how the form decides there is something to lose.

For the test I make the working file read-only with OneEntry. I start the window, which shows the not-writable box. I answer the open dialog with a chosen path and click btnOpen, then close. The save on close fails and gives the create-error box, which I answer with OK. If a question follows, I answer yes so the window actually closes. The expected sequence is the not-writable box, the open dialog, the create error, then the quit question only in the case of a real file read. Both cases run under AsUnprivileged with the folder opened to others, as in the neighbouring tests. The working file must keep the same file state, and I unlink it between cases.

The edge case is the missing file. Choosing a name that does not exist leaves the index untouched, and the index-file tests say a missing file leaves the load flags as they were. So nothing new is lost, and asking would be a false alarm. The test has to show that no question comes, not merely that closing works.

Elsewhere the same tightening applies. The dialogs test gains a short path case and a text comparison. The hostile-file test gets a containment check that reads well in its failure. The index-file tests check that a missing file keeps the flags while any existing file sets them anew.